The winget manifest we generate can only describe a package as installing for all users or for the current user. A package whose install.scope is "both" gets no honest listing. Winget's --scope cannot pick one, and whatever setup does on its own decides the outcome.

A package that offers both scopes should be listed so that winget can choose either. Choosing a scope must make setup install for that scope, and only the all-users install should ask for elevation. The silent, location and log switches must keep working for both scopes.

Today InstallerFile always writes a root Scope line, either "user" when currentUser is set or "machine" otherwise. It adds "ElevationRequirement: elevatesSelf" at the root whenever the package is not for the current user. Installers then gets a single x64 entry with the URL and SHA-256. The values the writer fills in carry only currentUser, so a package built with install.scope "both" probably falls through as machine. Winget then sees one machine installer and cannot offer the user scope at all.

Winget lets each installer entry carry its own Scope. My plan is to list the same file twice, once per scope. Each entry gets a Custom installer switch, /CURRENTUSER or /ALLUSERS, so the run installs for that scope whatever rights it has. Winget combines per-installer switches with the root's. That means the root's Silent, SilentWithProgress, InstallLocation and Log switches can stay where they are, and only the scope switch goes on the entry. The other route is to keep a root Scope and pass the switch some other way, but then --scope still has nothing to choose from.

For a package with both scopes, the root drops Scope and drops ElevationRequirement. Only the machine entry carries elevatesSelf. I'll pull the entry text into a helper, InstallerEntry, that takes an optional scope, an optional switch and an elevation flag. Called with nulls and false, it produces the same single entry as today, so one-scope output under Installers stays exactly as it is. WingetManifestValues gets a bothScopes field, and the manifest writer sets it from built.scope equal to kxformat::kScopeBoth.

The test should pin the Installers section exactly. So I want a small Section helper that takes the text from the line starting with "Installers:" up to the next unindented line. For a machine package, I check the root has "Scope: machine" and elevatesSelf, and that the section is the single plain entry. For a user package, I check "Scope: user" and no ElevationRequirement anywhere. For a both-scopes package, I check there is no root Scope, no root ElevationRequirement, and that the root Silent switch is still present. The section must be the user entry then the machine entry, each with its Custom switch, and elevatesSelf only after the machine one. The Section helper has to handle the section running to the end of the text, which it does when Installers is the last key.